The platform thread helper can only start a named thread and then block until it finishes. Startup now needs work that runs in the background for the program's lifetime, such as setup tasks that shouldn't stall the window. We need a way to start named work without waiting for it, and to get the system's error text if the thread can't be created.

Today the file offers run_on_thread_and_join. It hands pthread_create a Job that holds the name and a pointer to the caller's std::function, names the thread in trampoline, runs the work, and joins. Borrowing works there because the caller's frame outlives the thread. A thread that isn't waited on can outlive the caller, so it can't borrow. I'll add a separate job struct that owns the std::function by value, and the new entry point will take the function by value and move it in. The job goes in a unique_ptr, and only its raw pointer goes to pthread_create. If creation fails, I return std::strerror(err) and the unique_ptr frees the job. If it succeeds, I release it and detach the thread. The new thread's own unique_ptr deletes the job once the work returns.

I'm not reusing trampoline or Job, because their ownership model is the wrong one here. I'll pass default attributes, since the declaration promises the default stack size. The name pointer is kept but not copied, so callers should pass a string that lives long enough, probably a literal. A test should check that the work runs and sees the thread name, that the captured state is destroyed after it runs, and that nothing leaks when creation fails.